The app model has nowhere to keep an unsaved rename of a record or the progress of learning names from past month folders. The rename workspace and the history learner need that state held centrally, so the UI can show pending edits and learning progress consistently.

The header next to the model already holds small value types such as AppToast, each with a defaulted equality operator so the model can compare old and new values. Nothing there describes an in-progress rename or a learning count. I am adding two plain structs in the same style. The first holds the title as typed (left uncleaned, so the field shows exactly what the user entered) plus an optional date, an optional project and an optional ActivityRecommendation. The second is a pair of qint64 counts, done and total. Because the recommendation field needs that type, this header has to include its header.

The model keeps drafts in a QHash keyed by record QUuid and exposes setters that emit renameStateChanged. It wraps the progress in an optional, so having no progress at all means learning is idle. A test should check that defaulted equality covers every field, including when only one optional is set.